An update manifest entry that says "size": 0 is treated as if no size were given, so the updater accepts a body of any length for it, and an error page of unbounded length is read in full. An omitted size should allow any body, a size of 0 should allow only an empty one, and error pages should always be capped.

The download path carries the expected size as a plain integer, with 0 standing for "unknown". So a manifest entry with an explicit size of 0 is indistinguishable from one that leaves the size out, and both end up with no cap on the body. The transport's byte limit uses the same convention: a maximum of 0 means unlimited, which is why the existing fetch helper defaults to it. I want "left out" and "zero" to be different states, so the size becomes optional from manifest parsing through downloadFile. That also means the transport's 0 must mean "nothing allowed", and callers that really want a large body need an explicit ceiling. I prefer this to reserving a sentinel such as -1, which would just reproduce the ambiguity. Error pages get their own fixed cap whatever the size says, and they keep their status.

At the run level, I want a test with one entry that has no size and one with size 0 whose server sends "not empty". The free file should be stored in full. The zero file should fail all three attempts, and at most a byte of it should land on disk. The manifest meta should probably stay unwritten, which needs a check.